The viewer starts up showing only a blank maximized window titled "View Dorvik files". Nothing in it can open or display files. The real main form, with its tool bar, menus, views and report tab, should appear at startup, and a startup failure should be reported to the user rather than crash the program.

Right now main builds a plain QMainWindow on the stack, sets its title and the application name, shows it maximized and runs the event loop. The TMainForm class now holds all the viewer's parts, so main has to bring up that form instead. I'll keep the forms' lifetime in the forms module: CreateForms builds them, MainForm is the global main window, and DestroyForms tears them down. I won't construct a TMainForm locally, because other code probably reaches the form through the MainForm global. SetApplicationTitle also needs a call, probably so that message boxes carry the same caption as the application name.

Form construction can throw, for example when it reads settings, and so can the event loop. I'll wrap everything from the title onward in a try block, catch std::exception and pass e.what() to ShowMessage. The Qt message handler is installed before the try, so that is in place before any failure. DestroyForms runs after the try block on both the normal and the error path. That only holds up if it tolerates forms that were partly created or never created, which I still need to check. The result starts at 0, so after a caught exception main returns 0; I'll keep that for now. A test should check that CreateForms leaves a usable MainForm and that DestroyForms is safe to call afterwards.